When a message file is opened whose link settings cannot be read, the program still applies the empty link settings to the send link if "use connection from file" is on. That wipes out a working connection. A failed read should leave the current link unchanged.

Today OpenMessage calls LoadMessageFile(path, link) on a freshly built TLinkSettings and ignores its return value. Any file errors are reported. Then, whenever data_.prefs.useConnectFromFile is set, data_.sendLink->SetLinkSettings(link) runs. If reading the link part failed, the link is still default or partly filled, and it replaces the settings the user had. LoadMessageFile already reports success as a bool, and the other callers are moving to check it. The effect-picture collector and the sign viewer's LoadCurrentMessage both fold it into their success test. I will keep the result as linkRead and add it as a guard on SetLinkSettings only.

I do not want to abort the whole open. The message errors are still reported through MessageFileErrors, and the frames still get set up with a blank frame as a fallback. I have not checked whether false can come from a link-only failure or only from an unreadable file, so that needs a look. A test should open a file with a broken link section while useConnectFromFile is on, and check that the send link keeps its earlier settings. A second test should check that a valid file still applies its link.